In the parameters dialog, pressing Esc does nothing today, though users expect it to cancel the way Annulla does. Esc should close the dialog without applying the typed values. Enter should still press no button, so that a stray Enter never confirms changes to the parameters.

Form_Parametri is a plain QWidget holding its own push buttons. Its header comment says neither Enter nor Esc presses a button. Form_Stampa is also changing so that Escape falls through to QDialog::keyPressEvent, which makes Esc act as cancel there. Its comment calls that "as in every dialog", so the parameters dialog has to follow. Because Form_Parametri is not a QDialog, there is no built-in reject to rely on. I will override keyPressEvent and, on Qt::Key_Escape, do whatever the Annulla button does, probably by clicking it or calling its slot. All other keys go to QWidget::keyPressEvent. Enter stays untouched, and the buttons keep autoDefault off.

The source file needs the QKeyEvent include. I will also update the comments in the header and in creaComandi so they describe the new Esc behaviour. A test should open the dialog, type into a box, and press Esc. It should then check that the window closes, that the program-wide values are unchanged, and that COSTANTI.INI was not written. A second check should confirm that Enter still presses no button.